Two problems in the shared workspace code. First, a run killed or interrupted (Ctrl+C, a closed console, a kill) while it puts its outputs in place can leave some files new and others old, and temporary files pile up. The next program should finish the interrupted replacement and clean up leftovers, and an interruption should never leave a half-updated set. Second, the left image's header is copied with byte 10 rewritten as 11, which corrupts its size fields. Headers must be copied unchanged, and any input whose header disagrees with the description must be refused.

Today a run writes each output to a temporary file, and `valider_sorties` renames them all over the old files in one pass. If a rename is refused partway through, the pass stops and the remaining temporary files are removed. That covers refusals, not deaths. A process killed between two renames leaves some outputs from this run and some from the previous one, with nothing on disk to say so. A Ctrl+C before validation leaves temporary files behind, because the removal in the destructor never runs.

Rolling back is not possible once the first rename has happened, because the old file is already gone. The only consistent repair is to finish the job. So before the first rename, each set writes a journal listing its renames and forces it to disk. `valider_sorties` keeps the journal when a later rename fails. The next program to start, through `reprendre_sorties`, finds the journal and completes the renames. That program must also tell a dead run from one that is still running, so it does not delete a live run's temporary files. For this the journal is created with the first temporary file and held open and locked for the whole run. An unlocked journal, or temporary files without a live owner, means the run is over.

Interruptions need their own path. SIGINT, SIGTERM and SIGHUP (and Ctrl+C or closing the console on Windows) should remove the temporary files and the journal. During the renames, though, they should wait until every output is in place, because stopping halfway is exactly the state I am trying to prevent. A handler cannot walk through the vectors safely, so each `Sortie` and the journal get a `place` index in a list the handler can read. `Sorties` gains the journal name, the lock handle and an `echec` string. `echec` names the journal when it cannot be created, since `ouvrir_sortie` only returns null and the caller needs to say what failed. `ouvrir_sortie` replaces the direct `creer_temporaire` call in `ecrire_sortie`, and `fermer_sortie` takes the `Sortie` instead of the path and the temporary name. Every program that reads the workspace calls `reprise_ou_quitter` first. The per-system journal calls go in their own header, and the POSIX file gains fsync, directory sync and locking.

The header problem has a different cause. `ajouter_entete` passes header bytes through `remplacement_lf` and can warn. A file size, offset or dimension whose byte equals 10 then becomes 11, so the output no longer describes itself. The LF rule is meant for pixel data only. So `dessiner_image` will insert the header bytes unchanged, and the `avertir` parameter goes away from the grey writers.

Copying the header unchanged only makes sense if it actually matches the description. Today `description_coherente` accepts any `taille_image <= taille_fichier`, even a header shorter than a BMP's 54 bytes. I'll require `longueur_entete(d) >= ENTETE_MIN`. I'll also add `entete_conforme`, which reads the file size, pixel-array size, width and height from the left input's header, using `champ_32` for whole four-byte fields and requiring the high bytes of width and height to be 0. `entete_ou_quitter` takes the description so it can report an incoherent description on a mismatch. `ouvrir_fichier_regulier` becomes public for reading the start of the left image.

Tests need to pin down several things. A header longer than 54 bytes should come through byte for byte, which is why `fabriquer_bmp` gets a header-length argument, and a header containing a byte of 10 should stay 10. A description with a header under 54 bytes, or with fields that disagree with the header, should be refused. A journal left by a dead run should be completed by the next program. Stale temporary files should be removed while a locked, running set is left alone.